When a side of a battle run names no fighter, it currently fights as the test fighter (id 16). It should fight as thessa (id 0), the first fighter of the roster, so a plain run pits real characters against each other. The usage text should say what a side that names no fighter gets.

Today TBattleOptions starts Fighters at {16, 16}, so a side with no fighter given plays the test fighter. The usage comment at the top of the battle tool only says that F is a character id or "test", and says nothing about what happens when a side names nothing. I want to move the default to thessa (0), the first of the roster. I'll keep it in one named constant in the options header rather than a bare 0, and update the usage comment to say a side that names no fighter fights as thessa (0). The rest of that comment's wording stays the same and only reflows.

Other code that quietly relied on the old default needs a look. The ComputerMatch helper in the harness tests probably expects the test fighter on both sides, so it should set kTestFighterId for both explicitly. The options test should pin down three things: both sides start at 0, naming only --p2 test leaves player 1 at 0, and player 2 becomes 16.